The program is slow to show its first window. Before the main form paints, the program pays start-up costs that the first screen does not need. The biggest is bringing up the HTTP and TLS machinery when the server client is constructed, even though no request goes out until later. A style sheet used only to draw the grey rule under the title is a smaller cost. The first paint should come sooner. Behaviour once requests start, and the look of the window, must stay the same.

Today the `ServerClient` constructor builds a `Handle` right away. It then sets up the curl easy handle with no signals, the error buffer, the write callback and its data, in-memory cookies, no environment proxy, no redirects, path-as-is, and gzip/deflate decoding. Creating that handle probably drags in libcurl's global start-up, the TLS library among it. All of that happens when the client object is made, which is during program start and before the first paint. The only consumer is `perform`, which dereferences `m_handle` directly.

I'll defer this work to the first request with a private `handle()` accessor. If `m_handle` already exists it returns it. Otherwise it builds a local `Handle`, applies exactly the same options, and only then moves it into `m_handle`. If anything threw partway, the member would stay empty and the next call would try again cleanly. `perform` calls `handle()` in place of the dereference. The constructor keeps only the base address and the process-events callback. The declaration in the header gains the accessor and a comment on the member. `m_shortTimeouts` and `m_replyLimit` stay ordinary members. Anything else that reads `m_handle` directly still needs a look, or it could hit a null pointer. The destructor stays defaulted and copes with an empty pointer.

Separately, the title rule `Label142` uses a style sheet, which sets up a style of its own before painting. I'll give it a filled background and a palette Window colour of 128,128,128 instead. A test should grab that label and check that it is 1287 by 2 pixels and that its corner pixels are exactly that grey.